Deleted rows often survive in older page versions that SQLite no longer shows. Examples are WAL frames replaced by a later frame of the same page, frames after the last commit, and main-file pages the WAL overrides. Today the WAL reader throws these away, so the deleted-row search never sees them. It should list every such frame with a valid checksum so the search can look at them.

At the moment ReadWal keeps one offset per page in `pending`, a plain assignment that overwrites. At each commit it copies `pending` into `pageOffset`, again overwriting. So a frame that a later frame of the same page supersedes is simply lost, whether that happens inside one transaction or across commits. Frames still pending after the last commit are also dropped when the loop ends. I want to keep them without changing what `pageOffset` resolves to. So at each overwrite point I use emplace and push the displaced offset onto `older`. Inside a transaction I mark it uncommitted, and when it is replaced in `pageOffset` I mark it committed. After the loop I flush whatever is left in `pending` as uncommitted.

One edge case is a WAL with no commit at all. It is invalid but can still yield entries in `older`. The page source therefore has to keep the WAL reader whenever `older` is non-empty, not only when the WAL is valid. The checksum break still ends the scan, so torn frames never get listed. Tests should pin this down:
- a page written twice in one transaction;
- a page written across two commits;
- a trailing uncommitted frame;
- the resulting `committed` flags and offsets.